The language-choice window (Form10) sets its title "Langue - Language" and its OK caption as literal strings inside the constructor. Other dialogs are moving all their visible text into one bilingual caption table per window. This window should do the same, so that every string a user sees can be found and reviewed in one place.

Right now TForm10's constructor calls setWindowTitle with "Langue - Language" and calls setText("OK") on the bok button. TForm9, Tapropos and TForm6 are all moving to a file-local Legende table that appliquelegendes applies. That way the captions are no longer scattered across constructors and showEvent. The chooser is a special case. The user hasn't picked a language yet, so both columns of its table carry the same text: "Langue - Language" for the window itself (empty name) and "OK" for bok. I then apply the table with the English flag set to false. That flag is harmless here because the French and English columns match. I won't read it from the state, since the language may not be set at this point.

I need to include windows/legendes.h. The call has to come after boutonimage creates bok, so the lookup can find the button by name. Changing the font and default flag doesn't depend on the text. A test should check that the window title is "Langue - Language" and that the bok button reads "OK" once construction is done, exactly as before.